On the setup form, a screen reader announces every edit box as an unnamed text field. The boxes are the two player names, the "first to" frame count, both scores, both frames-won counts and the reds on the table. The caption beside each box is a separate label, so someone who can't see the layout has no way to tell which number they are typing. Each of these fields should speak a clear name, such as "Player 1 name" or "Reds on table", that matches what the sighted user reads next to it.

TSetupForm builds its edit boxes through a small local lambda, `edit`. It creates an EditBox with an object name, a geometry and initial text, then trims the vertical text margins. Captions such as "Player 1 Name" or "First to" are separate ColourLabel widgets made by the `label` lambda. Nothing links a label to its box, so accessibility tools see an editable text control with no accessible name. The object name, like "p1nameeditbox", is internal and is probably not what a screen reader would read out.

Since all eight boxes go through `edit`, the tidy fix is to give the lambda a fifth parameter for the spoken name and have it call setAccessibleName. Every call site then has to supply one, so no box can be forgotten. The labels suggest another route: reuse the label caption, or set a buddy relation. The captions don't read well as names on their own, though. "First to" paired with "frames wins" is split across two labels around the box, so a single "Frames to win" says it better. The capitalisation is also uneven, "Player 1 Name" next to "Reds on Table". Writing the names out also covers the score boxes, whose labels I haven't checked but which probably read similarly. I'll use names that stand alone: "Player 1 name", "Player 2 name", "Frames to win", "Player 1 score", "Player 2 score", "Player 1 frames won", "Player 2 frames won" and "Reds on table".

The other forms have the same gap. TForm2's three score and reds boxes and TForm3's foul-points box are built directly rather than through a helper, so each gets its own setAccessibleName call. I'll reuse the same wording, "Player 1 score", "Player 2 score" and "Reds on table", so the same value sounds the same wherever it appears. TForm3's box becomes "Foul points". Other forms may need a look for the same problem.

Some edge cases. The setup form's names are fixed English strings built with fromLatin1, as the captions already are, so there is no encoding issue. Setting the accessible name shouldn't affect the visible text or the margins. The box's initial contents, such as "Player 1" or "3", stay as they are, and the spoken name must not be confused with them. The object names stay unchanged, which matters because the tests look widgets up by them.

The accessibility test already has rows keyed by form, object name, expected name and role. I'll add rows for SetupForm's p1nameeditbox, firsttoeditbox and redsontableeditbox, each expecting EditableText with the new name, plus BitBtn1 as a Button named "OK". For the other forms I'll add Form3 Edit1 "Foul points" and Form2 Edit2 "Player 2 score". A Form1 label with an empty name and Form4's "Exit" button pin down behaviour that already holds. The test should confirm that the role stays EditableText and that the names match these exact strings.